Document ownership in the shell is fragile. Today a document can exist for a while with no owner. Commands return new documents to the caller, which then hands them to a window. A cancelled command can leave behind a window whose document has already been freed, and the frame has to sweep those orphans up after every command.

The wanted behaviour is that a document belongs to its window's set from the moment it is made. Closing a window should free its document and remove it from the frame's document list. The GUI tests should use the new way of showing a document.

Right now the frame's `KeepDocument` makes a view when the document has none, has the child `Adopt` the unique_ptr, and shows it. `RunCommandRow` passes the command's `NewDocument` to `KeepDocument` and then calls `DropOrphans`. That function walks the MDI list and deletes any child that has a document but does not own it. It exists because a cancelled resample can drop a document its window still points at. Having this sweep at all means ownership lives in two places, and for a while it lives in neither.

I'd rather move ownership into view creation itself. `CreateView` takes the unique_ptr and the `TMainChild` owns the document as soon as it is built. Made documents come back as a handle that closes them if the command abandons them. A headless set owns documents when no shell is installed. The frame gets `CloseDocument`, which deletes the window right away rather than going through the event loop, so a still-running command never sees the document again. `KeepDocument` becomes `ShowDocument`, which creates the window and shows it. `RunCommandRow` then only needs to show a made document whose window is still hidden, and `DropOrphans` goes away. `ShowOpened` shrinks to calling `ShowDocument`.

The GUI tests must switch from `KeepDocument` to `ShowDocument`. The progress-cancel test needs only that rename. I also want a test that pins down the new ownership. It shows a blank document and duplicates it through `MasterImage().Duplicate`. The frame should list two documents immediately, without the duplicate ever passing through a caller. The test then closes the duplicate's window with `CloseDiscarding` and flushes deferred deletes. It checks three things: the window is gone (via `QPointer`), `DocHub` emitted `DocumentClosing` exactly once with the duplicate, and `Documents()` lists only the original.